When a render, catalog, preset export, window snapshot, glyph export or stats log is pointed at a FIFO, a device, or a link to one, the app writes into it, replaces it, or blocks on it. Such targets should be refused with a clear "not a regular file" message, and whatever is there should be left untouched.

Today the output paths go straight to AtomicFile::write, to libsndfile through a ".partial" temporary, or to QFile append. None of them check what already stands at the path. A FIFO with no reader can hang the window when stats are logged to it. A device or FIFO can also be replaced by a regular file or written into. UserFile already refuses non-regular files when reading, so I add a check on the writing side: stat the encoded name (stat follows links) and refuse anything that exists but is not S_ISREG. Paths that do not exist yet stay allowed. I also add a write wrapper that checks first and then delegates to AtomicFile. The check returns an optional LocalizedMessage rather than throwing, so each caller can report in its own way. The glyph export prints to stderr. The stats log says so once and then falls back to stdout. The audio OutputFile throws an AudioFailure.

The presets panel and the snapshot switch to the wrapper, and the audio OutputFile runs the check before it opens its ".partial". A test should cover a FIFO, a device and links to them, for both render and catalog-generate. Each should exit 1 with "The file … is not a regular file." and leave the targets unchanged, and no fifo.partial should appear.